The plug-in's settings file handling has problems. A settings file that the strict reader refuses is moved aside under a single fixed name, so each new unreadable file can displace the copy kept from before. The settings file is also saved every time an instance closes, even when nothing changed. Hosts open and close instances by the hundred while scanning, so this causes needless rewrites. The folder logic is duplicated inside the processor. The wanted outcome: the settings file is written only when it changes, each unreadable file is kept for the user, and stored choices such as switching update checks off stay as set.

Today the processor owns a raw juce::PropertiesFile. openSettings makes the folder, pre-reads settings.xml with SafeFileReader and StrictXmlReader, and moves a refused file to "settings.xml.unreadable". The destructor calls settings->save() unconditionally. loadRecentDeviceSettings scans for "QZR-*-settings.xml" by modification time. The free createDirectory function is declared in this header and defined in the processor source. All of this lives in the processor: the path building, the hostile-input handling, and the update-check key. That makes it hard to test and easy to get subtly wrong.

I'm moving it behind a PluginSettings type, and getSettings now returns a PluginSettings pointer. The processor then asks shouldCheckForUpdates() and calls saveIfNeeded() on shutdown. Paths come from PluginFolders, and the newest device settings come from DeviceSettingsFiles::loadNewest. That lets me drop loadRecentDeviceSettings and the createDirectory declaration here. The user-preset loader still calls createDirectory, so I need to check where its declaration ends up, probably in PluginFolders.h. That loader now also guards against an empty folder path, and anyone else calling getSettings must be updated for the new type. Tests should pin down several things. An unchanged file is not rewritten. Successive unreadable files are kept as numbered copies. XML with text content, which the framework's reader would accept, is refused and does not turn update checks off. Non-UTF-8 names and pipes in the folder must not break startup.